The settings store touches more than its own file. Just to find where the settings live, it opens the company-wide file beside the settings folder, whatever is standing there. It reads the settings file however large it is. It saves through the INI library's own lock and write instead of the locked, replace-style save every other file in the program uses. As a result, a second running instance can be overwritten, and a huge or odd file gets read. The store should open only its own regular file, refuse an absurdly large one, and merge with what another instance wrote there. Flush should report failure honestly.

Today the default constructor builds a QSettings for the company in the native format and user scope, only to ask it for a file name. As the old comment admits, QSettings reads that file as soon as it is made. So whatever sits at the company's path, a pipe or a device included, gets opened just to locate our own file. The store then keeps a live QSettings on the user's file, created by File() whenever FileIsUsable() says ports::SaveTarget accepts the path. From then on QSettings owns the reading, the locking and the writing. It reads the whole file with no size bound and takes its own lock beside the user's file. In Flush the pending map is cleared before sync, so a failed write loses the changes. Flush then opens the file a second time to check the keys recorded in m_written.

To locate the file, I can use QStandardPaths' generic config location with "/Varnoth/Tonalith.conf" appended, which opens nothing. The default constructor then delegates to the path constructor, so both read the same way. For reading, I want the program's own ReadRegularFile with a ceiling, kMaxSettingsFileBytes in the header. That way a device, a pipe or an oversized file is refused, following the same rule as every other file. I still want QSettings to parse and produce INI, since it handles the group escaping the section names rely on. I simply never point it at the user's file. A small PrivateIni helper writes the bytes into a QTemporaryDir, opens QSettings on that copy, and gives back either all the values or the text after applying changes. QSettings' lock and its write-when-it-likes behaviour then only ever touch a private folder.

For the save, Flush needs to merge and then write through the program's saver. First it resolves SaveTarget and creates the parent folders, because a first run has no Varnoth folder yet. Next it takes document::FileWriterLock on the target and rereads the current text under that lock, so another instance's writes since our read are kept. It applies m_pending in a private copy and parses the result back to confirm every pending key comes out as written. That check keeps the old concern: for a malformed file, the QSettings status hides a failed write. Finally it calls SaveFileReplacing with lockHeld set. Only after success do m_values take the new values and m_pending get cleared, so a failed Flush keeps the changes for the destructor or a later call.

There are several edge cases. An empty m_pending returns true at once, without touching the disk. A lock that cannot be held, a refused read, a temp directory that cannot be made, or a round-trip mismatch all return false. I am assuming ReadSettingsFile returns bytes for a missing file, with only Refused counting as failure, so the no-file case still writes. That needs a look in the reader. If the private copy cannot be made at construction, the store simply starts empty. m_written goes away, because m_pending is exactly the set of keys to verify.

In the header, the QSettings member, the forward declaration, QSet, File() and FileIsUsable() all go. m_values and the size constant come in, and the comment now describes merging and the lock. The file writer side probably needs its lock type and a lockHeld option on SaveFileReplacing usable from here, and that still needs checking.

Tests should pin down several things. A file larger than the limit makes Flush return false. The default store follows XDG_CONFIG_HOME, which replaces QSettings::setPath in the test. Nothing beside the settings folder is opened, even a FIFO or a device named Varnoth.conf, while settings still read and write normally. The special-file helpers should move to shared test support.